The day-events output (`--events`) has no end-to-end test across a change of the clock or of the Hebrew date. Nothing pins that 29 March 2024, when Israel moved to summer time at 02:00, shows its sunrise about an hour later on the clock. Nothing checks that the JSON gives that day's Hebrew date before and after sunset. Without such a test, a regression in either could pass unnoticed.

`runDayEvents` walks the requested days and asks `days.sheetFor` for each sheet under the model and rules in use. The failures test already covers the argument errors: `--events` without dates, a CSV format, an explicit `--summer`, an impossible date, and the precise model before 1000. `runDayEvents` also now refers to the precise-model limit through `messages::beyondPreciseModel`. What no test covers is a good run across a real transition. I pick 28–29 March 2024 because Israel's summer time starts at 02:00 on the 29th. That means one range checks two things at once: the clock switch in the sun times, and the Hebrew day rolling over at sunset.

The test runs the program with `--events`, `--from 2024-03-28`, `--to 2024-03-29` and `--format json`. It expects exactly two lines, so splitting on newlines gives three pieces. From each line I pull the sun's rise as hours and minutes with a regex. A day later the real sunrise is about a minute earlier, so the clock gap should be near 59 minutes; I allow ±1 rather than pinning an exact minute. For the Hebrew dates I check the 28th's line begins with its date and a `beforeSunset` of 18 Adar II 5784. I then check the 29th's line has `beforeSunset` 19 Adar II followed directly by `afterSunset` 20 Adar II. Field order in the JSON matters to these string matches, so I probably need to confirm the serializer's order.